When a game in the terminal front end ends in victory, the victory screen is printed, but the host and the rest of the shell never learn that play has reached the end screen. Winning should leave the shell in the end-screen state, so anything that checks the control flags behaves correctly afterward.

Right now TerminalGame keeps a shell::ControlFlags member, flags_, and a TextHost member, host_, but it default-constructs host_, so the host has no link to those flags. ShowVictory renders the victory text and code and never touches flags_. Whatever reads the flags, probably the host or the main loop, keeps seeing the in-game state even after the player has won.

I'll mark the win by setting flags_.lblOpWin to shell::kEndScreen at the start of ShowVictory. I'll also construct host_ with flags_ so the host shares the same flags object instead of keeping its own copy. flags_ is declared before host_, so it is already initialized when host_ takes it, and that order has to stay. TextHost probably needs a constructor that takes ControlFlags, and it should hold a reference, not a copy, so that it sees the update. A test should win a game and check that the flags the host sees read kEndScreen.